The message lookup in `messageText` does not compile, because its switch has the same message number as a case label more than once. Each number should appear only once, and every message should keep returning its text, so the build works again.

`messageText` maps message numbers to text with one big switch. C and C++ reject duplicate case labels, so the whole file fails to build. 50028 is plainly listed twice, both times with the identical text "Error ! Memory for standard variables has been exceeded." I keep the copy in the 40020–50045 block and drop the later one next to 50030. Nothing changes for callers, because the text is the same. I fix this by removing the duplicate labels, not by restructuring into a table, so the change stays small.

The 50029 entry in that first block ("Error! Insufficient to execute program.") probably clashes with another 50029 case elsewhere in the switch. I need to confirm that before removing it, because if it is the only entry, dropping it would lose the message. I also scan the rest of the switch for other repeated numbers, since the compiler stops at the first ones it finds. The test should check that the file compiles, that messageText(50028) returns the unchanged string, and that messageText(50029) still returns a non-default message.